The Send tab logic lives as methods of MainWindow. It reaches straight into the window's key pair, chain, miner, chain file constant and broadcast helper, and it shares the window's loop flag. So the main window class keeps growing, and the send flow cannot be created or tested apart from the rest of the window. The tab should stand on its own. It should get what it needs through the window's shared state and react to changes in that state. What the user sees must not change: validation, the confirmation dialog, mining the payment block, broadcast status text, and the known-recipients list.

Today naWyslij, pokazWynikWyslania, tekstWynikuWyslania, pokazStatusWyslania and naWybranoZnanegoOdbiorce are all MainWindow members. naWyslij reads the key through kluczPublicznyHex(klucze) and mines with kopacz(mojLancuch, ja, PLIK_LANCUCHA, {platnosc}). On failure it calls odswiezPoWczytaniu(przed), and on success it calls rozglosWTle(0). The bare 0 is an untyped marker for "this broadcast is for a send." Button enabling depends on the window's kopanieWPetli field. The tab logic is tied to every private piece of the window. Other code, probably in MainWindow, fills the recipients combo and disables the button during the loop.

I'll make the tab its own object, ZakladkaWyslij. Its przygotuj takes the shared DaneOkna and the generated Ui::MainWindow. The Overview and Network tabs are being split the same way, each getting a przygotuj(DaneOkna&, Ui::MainWindow&), so this tab follows that pattern. Through DaneOkna the tab gets mojKlucz(), paraKluczy(), lancuch(), katalog().lancuch in place of the compiled-in file constant, wezel().kopaczBloku() in place of the window's kopacz, and kopanieWPetli(). zmienionoLancuch(przed) replaces the window's refresh, and rozglos(CelRozgloszenia::wyslanie) replaces the numeric marker. With the enum the broadcast result can be routed by purpose. The tab listens to MostWezla::rozgloszonoWTle and handles only the wyslanie case, just as the Overview tab handles its own purpose.

I could instead keep a MainWindow pointer in the tab and call back into it. That only moves the coupling around. Going through signals on DaneOkna (wezlyZmienione, petlaZmieniona) and MostWezla lets the tab refresh itself. So blokujNaCzasPetli and odswiezOdbiorcow move in here. blokujNaCzasPetli must keep the existing rule: the button returns only when the loop is off and no send broadcast is pending. The status text is cleared when blocking only if nothing is pending, so a pending result isn't wiped. odswiezOdbiorcow rebuilds the combo with the "paste manually" entry first and skips nodes without a public key. It keeps the selected key if it still exists and otherwise falls back to index 0. etykietaWezla and adresWezla currently sit in the Network tab's anonymous namespace. I need them here too, so they move to a shared header (etykiety_wezlow.h) instead of being copied.

tr inside another class is that class's own tr, not MainWindow::tr. The translation context must stay the same or existing translations stop matching, so every string goes through trOkna. I'll use that everywhere, including for the placeholder, which the tab now sets itself. The QMessageBox parent becomes the tab object. That is probably fine as long as the tab is a QWidget or lives inside the window, but I should check that the dialog still centres on the window.

Edge cases: a failed save must leave the fields alone and send nothing to the network, and it still notifies the chain change with przed. A broadcast result that arrives after a loop started must keep the button disabled, which is why pokazWynikWyslania re-reads dane->kopanieWPetli(). The status text and the loop message are shown together, one per line. The recipient is lowercased before the key check, as before.

MainWindow has to drop these members, own the tab, and call przygotuj. The window tests can no longer include ui_mainwindow.h. They should find widgets by object name (buttonWyslij, comboZnaniOdbiorcy, editKwota and so on) and check three things. The send button stays disabled from the start of a loop until the send broadcast finishes. The combo refreshes when the node file changes and keeps the chosen entry. The broadcast status text stays the same.